When the service allows only listed origins, a request whose Host header names some other site is still served if it carries no Origin or Referer. A page whose own name is re-pointed at this machine therefore reaches the API. Only requests addressed to this machine (its IP, localhost, its host name or configured names) should be served.

Today, in restricted mode, `corsFilter` judges a request by its Origin, then by its Referer's origin. A request with neither is served with no Access-Control-Allow-Origin, on the view that no browser reads it cross-origin. A same-origin request from a page whose name now resolves here fits that case: no Origin, only its own name in Host. Origin checks alone cannot catch it, so Host has to be judged first. It passes if it is an IP literal, "localhost", this machine's name, or a configured extra name, using host_check.h. I would rather do this inside the existing filter than add a second one. That way the refusal keeps the same 403 and "Vary: Origin". Its Warn line names the host and says 主机名 instead of 来源. This applies only in restricted mode. A request with no Host at all is still served.

I will add the host list and `machineName` as defaulted parameters so other callers build unchanged. The service then passes `parseHostList(settings.allowedHosts)` and `thisHostName()`, and the header comment documents the new rule. Tests should pin down look-alike names such as "desk-7.evil.example", malformed brackets, hex addresses, case and a trailing dot. They should also check that a listed Origin does not rescue a bad Host, that GET and OPTIONS both get 403 with no Access-Control headers, and that one Warn line is logged per refusal.